When a user types a client number, client name or meter number prefix that contains `%` or `_`, the sale, sub-read, meter and quota queries treat those characters as wildcards. The same happens in the client prefix lookups. Results then include unrelated rows. Prefix searches should match the typed text literally and only add the trailing wildcard. The same fix is wanted everywhere prefix matching is built.

Right now the prefix conditions splice the user's value straight into a `like '%s%%'` fragment. This happens in BuildSaleWhere, BuildSubReadWhere, BuildMeterWhere, the ClientNoPrefix place piece, and CClientList::LoadByNoPrefix and LoadByNamePrefix. Only the appended `%` is meant as a wildcard, but any `%` or `_` the user typed is also read as one. The quote doubling that the equality clauses show (O'Brien becomes O''Brien) does not help here, because it handles quotes and not LIKE metacharacters. My plan is to put an explicit `escape '\\'` on each of these LIKE fragments. The value goes through a helper, KvLikeLiteral, that escapes the backslash, `%` and `_`, and probably still doubles quotes. Doing this at the call sites keeps the equality clauses as they are, since they don't need it. The caption text should keep the raw value so the report header shows what the user typed.

The generated SQL text changes even when the input holds no metacharacters, so every expectation for a prefix clause has to change. In this file that means the empty client number case, which becomes `like '%' escape '\\'`, and the full record-query statement. The sub-read and meter/quota test expectations need the same update. A test should pin down that the clause carries the escape suffix. It should also feed in a value containing `%`, `_` or a backslash and check that it comes out escaped, while the caption still shows it unchanged.